When a form moves between monitors with different resolutions, its controls, fonts and client area are rescaled each time from whatever size they had just been rounded to. After a few round trips, sizes and positions drift by a pixel or more and no longer match the layout as designed. On Windows 8.1 up to Windows 10 version 1607, the client area after a resolution change also differs from the size the layout needs. Any sequence of resolution changes should give the same layout as scaling the design directly to the final resolution.

Today ScaleForPixelsPerInch calls ScaleBy(pixelsPerInch, from), and WMDpiChanged calls ScaleContents(pixelsPerInch, from). Both end in ChangeScale(m, d), which passes every left, top, width, height, font height and the form's client size through MulDiv on its current value. Each step rounds, and the next step starts from the rounded number. So 96→144→120→96 can leave a control a pixel off its design. The fix is to stop chaining ratios. I am adding a Rescaling step that carries the design resolution (PixelsPerInch), the current resolution and the target one. Each scaled quantity gets a DesignLength that remembers its design value and rescales from it. Probably it only trusts that value while the current number is still what the design gives at the "from" resolution, so a size the program set in the meantime becomes the new basis. This covers TControl's bounds and font height and TForm's client width and height. ScaleFont is split out so TForm::ScaleContents can reuse it, and ScaleBy goes away. Any remaining caller of ScaleBy still needs a look.

WMDpiChanged has a second problem. It scales the contents, then applies the rectangle the system suggests. On Windows 8.1 to 10 version 1607 the non-client frame stays at the system resolution. The suggested rectangle is the old window scaled in proportion, so it gives a client area of the wrong size. I work out the scaled client size before ScaleContents runs and before SetBounds, since both can change it. After the system's rectangle is applied, I set the client size again only if it differs. This keeps the window position the user chose wherever the frame does scale.

Tests should cover three things. Round trips through several resolutions must return bounds, font heights and client size exactly to their design values, including odd sizes that round badly. A length set by hand between changes must stay the basis for later ones. A suggested rectangle whose client area is wrong must end up with the layout's client size, while the early return for equal or unset resolutions stays as it is.